When a calendar page is printed or exported at device resolution, cell text sits much closer to the grid lines than it does on screen. The cell's text area keeps a fixed 4-pixel gap from the lines, and at a high device resolution that is only a sliver. The gap on paper should look the same as on the screen bitmap, in both the month grid (number at the upper right) and the planner rows.

Today `CellRect` moves a cell's left edge in by a hard-coded 4 pixels when `NumberPosition` is `cnpUpperRight`. `RecordPlannerCells` shrinks each planner row's cell by a literal 4 on every side: the left edge from `ColumnEdge`, the top, the right from `box.Right`, and the bottom, including the last row, which ends at `box.Bottom`. Those are target pixels. On the bitmap they are 4 screen pixels, but a painter on a printer or PDF device has many more pixels per inch, so the same 4 becomes a tiny physical gap and the text crowds the lines. The root cause is a screen-sized constant used in device units.

I'll pass the inset in as an argument: `leftInset` for `CellRect`, `inset` for `RecordPlannerCells`. Both default to a shared `CellTextInset` of 4, so bitmap callers behave exactly as before. Paper callers can pass the number of device pixels that makes 4 screen pixels; those call sites still need a look so they compute and pass the scaled value. I'll leave `CellRect`'s right-edge `-= 5` alone. Only the left gap, which matches the gap kept before the cell's text, is the one in question. A test should pin down that the default inset reproduces today's rectangles, and that a larger inset shrinks the planner cell on all four sides and the upper-right-numbered cell on its left only.